Today the posting rules judge every downloaded message the same way. The list's own mail, mail from the List Server address, and automatic mail such as out-of-office replies or bulk-precedence responders can get posted to the members or sent to the moderators for approval. A moderator's autoresponder answering an approval request could even be mistaken for an approval. Loops should be recognised, logged and deleted without ever being forwarded. Automatic mail should be logged and either dropped or forwarded to ErrorsTo, depending on the list's setting. Separately, member lookups should be able to use a per-session roster cache without ever serving a stale answer.

Right now ApplyPostingRules goes straight into the AllowPostBy branches. Whether a message is posted, held for approval or refused depends only on who sent it and on the password. Nothing looks at what kind of message it is. So a vacation reply from a member is posted. A "Precedence: bulk" reply from a moderator to a "requesting approval" subject falls into approval handling. A message whose From is the list's posting address or the List Server address is treated as an ordinary sender. That last case can bounce back and forth, because ErrorsTo may point back here.

My plan is one step at the very top of ApplyPostingRules, before any rule runs. It builds the list's own addresses: the posting address, the ChangeSenderEmailTo address when HideSenderEmail is set, and the global ListServerAddress. It then asks JudgeListMail for a verdict from the header lines and the sender. A Personal verdict falls through unchanged. Anything else writes a log line of the form "looping msg from X (reason) - not posted" or "automatic msg from X (reason) - not posted", adds a Latest_Actions entry, and returns. An automatic message is forwarded through ForwardRefused only when ForwardErrorMsgs is on. A loop is never forwarded, because forwarding it is exactly how the loop would go on. I am putting the check ahead of the rules rather than inside each AllowPostBy branch, because the "anybody may post" branch returns early and would otherwise need its own copy.

The second need is IsMember. It reads the MemberList section afresh on every call, which is costly when one session scans many messages. I am adding an optional RosterCache pointer. With nullptr the function behaves as before. With a cache it asks for the poster's password by file and lowercased sender, and a null result means not a member. The hard part is invalidation. A ban and an unban can rewrite the file with the same size within one clock tick. The cache therefore has to compare the full file identity (device, inode, size and mtime to the nanosecond) and must not rely on size alone. The FileVersion struct in the posting composer already does that, so I am moving it into a shared header and reusing it instead of writing a second one.

In the tests, Load needs a header parameter so that each case can carry Auto-Submitted, Precedence or an ordinary header. The new table-driven test covers four cases: a member's auto-reply, a moderator's bulk reply to an approval request, mail from the posting address with forwarding on, and mail from the List Server address with forwarding on. For each it asserts nothing is posted, no approval is requested, nothing is sent, the exact log line appears, and Latest_Actions holds the expected entry with the lowercased sender. The last two cases have forwarding on and still send nothing, which pins down that loops ignore ForwardErrorMsgs.

The IsMember test runs the same body twice, once with nullptr and once with a session cache. The cache must give the same answers as a fresh read. In the cached pass it must notice the same-size ban-then-unban rewrite, the deleted file, and a file that has no MemberList section.

Some things I leave to the end-to-end scan test and do not assert here. One is forwarding of automatic mail when ForwardErrorMsgs is set. Others are List-Id based loops and "Auto-Submitted: no" counting as personal mail. Those depend on JudgeListMail and the list headers, so the scan test should cover them, and I need to check that it does.